Record lines are stamped and spaced using local wall-clock time. That goes wrong whenever local time jumps. When daylight saving ends, the local hour repeats, so the "one line per second" count and the line stamps are reckoned across a jump that never happened in real time. When the clock is set back, stamps can also fall before the line ahead. We want each line to carry the real instant its frame was read. A stamp should never run backwards, except when someone actually set the clock back, and then lines should follow the new clock. Local time should matter only for how the line's date and time are displayed.

Today TimerLog_Timer builds a local DateTime for each line. It reads clock_.LocalNow(), steps back by frame_.ArrivedMsAgo, and clamps that step with the steady clock so it never reaches past the previous line. SecondsSinceLastLine then counts calendar seconds between lastLine_->local and that DateTime. It takes the larger of that and the steady-clock seconds. WriteLine stores the local DateTime in LastLine and formats both LastLogTime and the record line from it. So every comparison is done in local wall time.

That is the root of the trouble. Local time is not monotonic even when nobody touches the clock. On the autumn change the same hour comes twice, and on the spring change an hour vanishes. The clamp only limits how far back from LocalNow we subtract; it does not stop the result landing before the previous line's stamp if local time itself moved. The fix is to reason in Instant, a point on the system clock, throughout. I convert to local exactly once, in WriteLine, through clock_.Local(at), for the date, time and milliseconds of the text. The clock tests move the same way: they check Local against fixed instants on both sides of the Central European changes and in odd zones, in place of the WholeSeconds and MsBefore helpers.

For the frame's time, I have the caller pass the instant the frame was read as an optional readAt, defaulting to clock_.Now(). This replaces reconstructing it from an "arrived ms ago" figure. The serial side already moves to Instant, so the caller of TimerLog_Timer has to be updated to supply readAt. I still need to check how it gets that instant per frame and whether ArrivedMsAgo then has other users.

The "never before the line ahead" rule needs care. A frame read just before the previous line was written can legitimately carry an earlier instant, and then it should take that line's instant. But if someone set the clock back, pinning to the old stamp would freeze the lines until the clock caught up, possibly for hours. To tell the two apart, I record with each line the system clock's lead over the steady clock at write time. On the next run I compare the current lead. If it has dropped by more than one second, the clock was put back and the line follows at. Otherwise the line takes lastLine_->at. The one-second margin absorbs ordinary drift and step adjustments between the two clocks. A clock moved forward needs no special case, since at is then not before the last line.

SecondsSinceLastLine keeps its shape. Whole seconds now come from flooring both instants to seconds and subtracting. This preserves "one line on the first run after the second changed". The steady clock still keeps recording going after a set-back, through the max with the steady delta. The early return stays as it was: nothing is counted when LastLogTime does not hold our last line's text. The steady figure uses the unadjusted steadyNow now, instead of the value shifted back by ago. That matches the read instant closely enough, and it is what the lead is measured against.

Tests should pin down several cases. A readAt slightly before the previous line is stamped with that line's instant. After a set-back of more than a second, the stamp follows the clock rather than sticking. Across a daylight-saving fallback, lines keep their one-per-second pacing and the text shows the repeated local hour correctly. LogTime gating still works on whole-second boundaries.